The scan test makes the folder chooser start in the right place by switching the whole process's current folder to the real native path behind C:\music\pop, and switching it back afterwards. The chooser should instead open at the folder last chosen in this run, held by the form, so the test can set up that start folder without touching process-wide state.

Today the test wraps its run in a small helper, CurrentFolder, that calls std::filesystem::current_path with m.h.nativePath("C:\\music\\pop") and restores the old folder in its destructor. That ties the chooser's start point to the process current folder, which is global to the test binary. Every test that opens the chooser has to change it, and the test has to go through the harness's native mapping instead of the emulated C:\ path the rest of the test uses. The chooser really means "where the user was last in this run", and the form already keeps that, as m.form.ChosenFolder. So the chooser should read that instead.

In the test I drop the helper class altogether and set m.form.ChosenFolder to "C:\\music\\pop" before the chooser appears, noting why. The chooser code must then seed its start folder from that value rather than from the process folder. I still need to check how it behaves when nothing has been chosen yet in the run. The test should pin down that the chooser, reached through whenModal, opens at C:\music\pop and that the scan then proceeds as before, with the caption counting and both trees filled.